The CAN send-syntax tests are split across two test cases. One covers the forms that parse and format back. The other covers the malformed arguments that are refused with a reason code. Both exercise the same parser, and reading them apart hides that they together define one grammar. I want a single test that states the whole contract: accepted forms round-trip, and malformed text gets its specific error. Behaviour and coverage must not change. The case list, the error codes and the failure messages should stay as they are.

Today CanSendSyntax has two tests. ParsesTheFormsCanEngineersTypeAndWritesThemBack walks a table of text/message pairs and ends with the unmasked-identifier check, where FFFFFFFF with the RTR flag prints as "FFFFFFFF#R". RejectsMalformedArgumentsWithTheirReason builds a vector of error-code/text-list pairs, running from CAN_TEXT_ERR_EMPTY (including a null pointer) to CAN_TEXT_ERR_FD. It expects ParseCanSend to return each code, and it declares a fresh CanMsg inside the inner loop.

I'm folding the rejection table into the first test and renaming it ParsesTheFormsCanEngineersTypeWritesThemBackAndRefusesOthers, so the name says it covers both sides of the grammar. A short comment marks where the refusals begin. I'm renaming the table from cases to refused, which reads better next to the parse table. I'm hoisting the CanMsg out of the loop. The assertions only compare return codes and never read msg, so reusing one output buffer is fine and loses nothing. I could keep two tests and share a fixture instead, but there is no shared setup to justify one. A single test is also the simplest way to make the grammar read as one unit.

There are two edge cases to keep. The null-pointer entry must still print "null" in the failure message, so the ternary stays. The per-text streaming must also stay, so a failure names the offending input. The entries keep the same order and the same codes, so coverage is identical. Nothing outside this file should need to change, though any test filter or CI list that names the old test by name would probably need a look.